The job progress bar in the main window's status bar is too narrow. When it shows the text of a long job, such as creating a preset from its built-in values with an "N of M" count, the words get clipped. The bar should always be wide enough to show that text in full.

In setUpStatusBar the progress bar m_progress currently gets only a maximum width: forty 'x' characters measured with fontMetrics(). Nothing sets a floor. When the status bar shares space with m_connectionStatus (stretch 1) and the last-command label, the bar can shrink below its text. It also may not be wide enough even at its cap. The job description is drawn inside the bar, so the longest message gets truncated.

I'll drop the arbitrary 'x'-based cap and set a minimum width instead. The minimum is measured from the longest expected message, "Creating preset 5 from its built-in values — 16 of 16", with a few average character widths added for padding and the chunk frame. Measuring the real translated string through tr() means the width follows both the font and the locale. A fixed character count can't do that. The sample string probably should match whatever format string the job code uses, so I still need to check that the wording lines up. A test could show the bar with that text and check that its width is at least the text's advance.